The settings sheet looks wrong when it opens over a page that has its own tint, such as the CPU page, and when the desktop's palette differs from ours. The header and sidebar take on the page's ground, but the body beside the cards does not. The drop-downs and sliders are plain Qt controls, so they pick up the desktop's colours. On a desktop with a blue highlight, the filled part of each slider turns blue instead of our green. The sheet should have one consistent look: the page's ground, and our own controls, whatever the desktop theme.

Today `boundChoice` builds a bare `QComboBox`, sets its width, and gives it the 12.5 text font by hand. The sliders are probably built the same way, as plain `QSlider`s. Nothing ties these controls to our palette, so Qt styles them from `QApplication::palette()`. That is how a desktop's Highlight colour ends up in the filled part of a slider's track. The body area beside the cards also seems to fall back to a default background, even though the header and the sidebar's wash already use the page's ground.

The fix is to build the controls from our own widgets. `ChoiceBox` takes the font size in its constructor, so the separate `setFont` call goes away. `LevelSlider` draws its filled track in the switches' green. The other route would be to patch palettes on each stock widget after making it. I don't like that, because the desktop palette can change under us, and every new control would need the same patching. A dedicated type keeps the look in one place. It also lets a test check for it with a `qobject_cast`. The body also has to paint the page's `background(...)`, probably through whatever `PageMeta` offers. I need to look at how the header already gets its ground and reuse that path, rather than hard-coding a colour.

There are a few edge cases. A slider that is disabled, or that sits at its minimum, has no filled track to sample, so the check must skip it. Sampling at x=10 on the middle row assumes the knob is not sitting over that spot whenever the value is above the minimum. That looks reasonable, but it is worth confirming against how `LevelSlider` lays out the knob. The test changes the global palette, so it must put back a default `QPalette()` at the end, or later tests will inherit the blue.

Beyond the factory functions, I need to find every spot that builds a slider for the rules, and check that `ruleSteps` and the step logic still work on the new type. I'll also add a gallery shot of the alerts tab over the CPU page, in both appearances, so a person can look at the whole tinted sheet.

The test sets a desktop palette with a distinct blue highlight and opens the alerts tab on the CPU page. It then checks three things. A pixel just inside the body matches the resolved page background, within a tolerance of 2. Every combo box is a `ChoiceBox`, and every slider is a `LevelSlider`. For enabled sliders with a value above the minimum, the filled track sits near `Palette::calmDeep()`, within 12. That pins down the actual symptom: blue in the track, and the wrong ground in the body.